Exporting to a packed format (a ReqIF archive or an XLSX workbook) stages its intermediate files in the system temporary folder. On many systems /tmp is memory-backed and small, so a large export can fail or eat RAM even when the destination folder has plenty of room. The staging files should live in the folder the export is going to, which has room for the result anyway. They should stay out of sight while they exist. None may be left behind, whether the export succeeds or fails, for example on a full disk.

Today writeReqIf, when the target name asks for an archive, makes a QTemporaryFile under QDir::tempPath() for the document. ZipArchive::writeInto then makes another temporary file there for the zip it builds. For XLSX, XlsxWriter::write stages the sheet XML in QDir::tempPath() as well, then packs it through the same ZipArchive::writeInto. So every packed export writes the full payload into the system temporary folder. That folder may be tmpfs, with far less space than the disk the user chose. The export then fails there, or it fills memory, for no good reason.

I want every staging file to sit in the destination's folder, taken as QFileInfo(path).absolutePath(). ZipArchive::writeInto and XlsxWriter::write gain a folder parameter and stop reaching for QDir::tempPath() themselves. The exporter knows the path, so it passes the folder down. writeXlsx therefore needs the path too, and the Xlsx case in exportTo hands it over. I could probably route everything through an environment override such as TMPDIR, which is what the full-disk test used to do. That only moves the problem onto the user. An explicit folder argument makes the choice visible at every call site.

The staging names gain a leading dot (.varn-export-, .varn-archive-, .varn-sheet-). They then don't clutter a file listing while an export runs. QTemporaryFile still removes them when it goes out of scope, on both the success and the early-return paths. The destination folder must be writable for the export anyway, so creating files there adds no new requirement. A relative path resolves through absolutePath. QDir includes become unused in these files and can go, while QFileInfo is needed here.

Tests should pin down cleanup in the new place. After a successful export of each format, the export folder should hold no dot-prefixed files. The full-disk test no longer needs to redirect TMPDIR into its own temporary directory and check that directory. Its existing check already lists the export folder, hidden entries included, and expects only the one file name. That check now covers the staging files too, which live beside the export and must be gone after the refused write.